Nothing tests the window's rename and undo while the command line holds the rename journal. When the command line is partway through a batch, the window's "rename all" and its undo should each be refused with exactly one error box, "另一个批量改名或撤销正在进行.", and no file should move. After that batch finishes, a journal that cannot be trusted should also be refused by the window's undo: one error box, no yes/no question, and the journal left byte for byte. I want a test that pins these down so the two tools never touch the same tree at once.

The rename-batch tests drive the real window against temporary trees, but none starts a command-line batch alongside it. Checking that the window refuses while the journal is held means stopping the command line mid-batch and keeping it stopped while I click. The pseudo-terminal runner and the whole-tree snapshot live privately in the CLI-beside-window tests. I move them into a shared CliTestUtil.h, together with a new helper, clitest::Paused. The helper takes the arguments, a count (here 1) and a path for stderr. It reports Stopped() once the process has paused and returns the exit status from Finish(). RunCli gains an environment parameter, which the helper probably uses to ask the command line to pause. I still need to confirm how the command line reads that.

In the test, a numbered rule is set in the window, and the command line runs its own rule, "c[1][1]". After the command line stops, the files are b.txt, c.txt and c1.txt, so a.txt has become c1.txt. While it is paused I click btn_ChangeAllFileName and right-click undo. I expect exactly two identical busy boxes, one per action, and the same three files afterwards. Then Finish() must return 0, and ExpectBatchEnded() must confirm the window is idle again.

The second half writes a journal whose entry contains a ".." component and runs undo again. I check four things: exactly one error box, text starting with "改名记录无法使用，未撤销任何改名：", the journal bytes unchanged, and no yes/no box. The box text is matched by prefix because the rest probably names the bad entry, and that wording shouldn't be frozen. The shown boxes are cleared before this step so the earlier busy boxes aren't counted.